The fault tests keep their own private helpers for making a clean scratch folder, reading the simulator's call tally and building patterned byte buffers. Other test files need the same things. These helpers should live in the shared test-support header so any test can use them without copying them.

Today the fault test file has three local helpers. The first, scratch, removes a folder under kScratch and recreates it. The second, calls_of, reads a tally file, finds "calls=" and parses the number after it, returning 0 when the marker is absent. The third, pattern_bytes, produces bytes counting up from a start value and wrapping at 256 through & 0xFF. Nothing about them is specific to fault injection, so I'm moving them into the shared support header and its source, beside read_file. I'll add cstdint and cstddef to the header for std::uint64_t and std::size_t.

I'm splitting scratch's generic part out as fresh_folder(dir), which returns the path. scratch keeps its "fault-" naming and becomes a thin wrapper, so callers stay unchanged. calls_of and pattern_bytes move verbatim. That means calls_of still returns 0 for a missing file, because read_file then yields an empty string. It still lets std::stoull throw if the text after "calls=" isn't numeric. I need to check that no remaining local definition clashes with the shared ones. It's worth a test that calls_of returns 0 for a missing tally, and that pattern_bytes wraps correctly past 255.